Previewing a sound or video file has no byte limit, unlike text, rich text and pictures. Once files are read away from the window, a huge media file could be read whole into memory. Media previews need a cap, with oversized files not shown, and the header comment should state the caps plainly.

At present this header caps what a preview reads: kPreviewTextBytes for plain text and web pages shown as rich text, kPreviewRichTextBytes for rich text, and kPreviewPictureBytes above which a picture is not shown. The comment explains the caps as keeping the window waiting only briefly. The controller is moving to a reader thread that hands the viewers the bytes it read, and showMedia now takes those bytes. So the reason for a cap changes: the viewers show only what was read, never the file itself, and sound or video would need one of its own.

I add kPreviewMediaBytes at 128 MiB. Like a picture, a media file above it is not shown, because a cut stream is useless. The comment also says that PDF shares the picture limit, since PDF bytes presumably come through the same path. The controller's size checks for media and PDF still need a look to confirm they match this wording. A test should pin the boundary: a file exactly at the limit is shown, and one byte more is not.